In fraction mode, series commands go wrong when a term is complex and its real part is a fraction with thousands of digits. sum returns a text of about 140,000 characters of unreduced terms. printRecursiveSeries gives values such as -1.00000000i, because each product kept only 8 decimals. These series should give exact, reduced answers, such as 2i for a sum whose long real parts cancel.

Today a complex term whose real part is a power like (1|3)^15000 goes through the fraction and complex steps. Each of those rounds a coefficient once it passes the roots' digit bound. A sum of such terms is left as a huge unreduced text, and a recursive product drifts to 8-decimal values. The fix belongs in the complex and fraction arithmetic: coefficients should be kept as exact fractions up to the powers' digit bound, and beyond that bound the result should be the "n is too big" refusal instead of a silent rounding. Special-casing the series commands would not help, because the same loss shows up in plain lines and scripts.

For the series tests, I want a sum whose terms' long real parts cancel across n=1,2. It should come out as exactly 2i. I also want a recursive series starting at i, whose step multiplies by (a+i)(b+i) and then subtracts the a·b and (a+b)i parts. That leaves a factor of -1, so the printed values should alternate i, -i, i with no decimals. These tests check that a series gets its answer from exact values and not from the term texts. They sit next to the existing sum and printRecursiveSeries cases.